Several capture tests each repeat the same four setup lines: a quiet engine with no worker running, a reference to its matcher, a seeded random generator and a mono feeder. The copies differ only in the seed, which adds noise and makes new capture tests tedious to write. I'd like that common setup written once and shared by the tests that use it, with each test body keeping only its own steps. Also, the comment on the feeder's feed method says it returns a count of frames handed over, but it returns nothing. That misleading comment should go.

Five capture tests (OnlyWhileRecordingOrLive, SineLandsInItsBinWithItsLevel, FramesCountWhereTheSwitchesStandWhenAnalysed, LiveHistoryKeepsTheNewest32 and AParameterChangeBetweenPassesStillRebuildsWhenAFrameArrives) each start by building a QuietEngine, binding `auto& e = quiet.engine`, seeding a std::mt19937 and constructing a mono Feeder on e. The only difference between them is the seed: 1, 2, 4, 5 and 6. That boilerplate hides what each test checks, and a new test has to copy it again. Separately, the comment on Feeder::feed claims it returns how many frames were handed over, but the method is void. Someone reading it would expect a return value that doesn't exist, so I'll delete it.

The obvious tool is a gtest fixture. I'll put a struct derived from ::testing::Test right after the ramp helper, with members quiet, `SpectrumMatcher& e = quiet.engine`, `std::mt19937 rng { 1 }` and `Feeder feeder { e }`. Declaration order matters here: quiet must come before e, and e before feeder, because default member initialisers run in declaration order and the reference and the feeder need a fully constructed engine. Naming the members e, rng and feeder lets every test body stay as it is once it becomes TEST_F. I considered a helper function that returns a bundle, but a fixture is the usual gtest pattern and fits better. A per-test seed parameter would also work, but it adds machinery for little benefit.

The seed needs care. After this change every fixture test uses seed 1 instead of its own value. In these tests rng only drives how feed splits the samples into blocks of up to longestBlock. The signal contents come from ramp, sine or testsupport::randomSignal with their own explicit seeds. FirstFrameAtThe8192ndSampleThenEvery2048WhateverTheSplit already claims capture doesn't depend on the split, so a different split pattern shouldn't change what these tests assert. I'll still check that each converted test passes under seed 1, especially SineLandsInItsBinWithItsLevel and the frame-count test, in case any of them relied on a particular split.

Not everything moves into the fixture. StereoSumDoublesACentredSignalMonoTakesTheFirstChannel needs a feeder with two channels, so it keeps its own setup as a plain TEST. The first frame-timing test loops over several splits and is also left as it is. The converted tests go from TEST (Capture, …) to TEST_F with the fixture name, so their reported names change suite. That's acceptable, but anything that filters by the "Capture." prefix would need a look. OnlyWhileRecordingOrLive will start with a blank line where its setup was, and that's harmless.

No production behaviour changes. The check is that all converted tests still pass and assert exactly what they did before: fifoPos staying at 0 until recording or live is enabled, the sine's bin and level, targetSum matching sourceSum, the newest 32 live frames being kept with rebuildNeeded left false, and a rebuild when a frame arrives after a parameter change. Since gtest builds a fresh fixture for each test, no state carries over from one test to the next.